The sources do not follow one consistent formatting style. Long calls run past the line-length limit, trailing comments drift out of alignment, and the PlayCommand enumeration crams all its values onto two lines. The code should be brought into uniform formatting without changing any behaviour, so that later diffs stay small and readable.

The PlayCommand enum in the playback header lists its seventeen values, Pause through Lock, on two packed lines. The other touched sources show the same drift. Calls to make() in commandDefinitions run past the column limit, there is a stray blank line before the namespace close, trailing comments in the playback tests are misaligned, and a long EXPECT_EQ stream sits in the toolbar icon test. All of this is whitespace. Nothing in it changes meaning.

For the enum I am putting one enumerator per line, the way the formatter lays it out, instead of hand-wrapping it to a different width. The whole codebase then converges on one mechanical style, and any further reformatting becomes a no-op. The order and the set of enumerators must stay exactly as they are, because the editor binds toolbar buttons to these commands and tests refer to values such as Slow. No new test is needed. The existing playback and toolbar tests should build and pass unchanged, which shows the change is purely cosmetic.